On Wayland desktops, Chimewick II cannot register its global show/hide hot key, and users get no useful guidance. When the hot key is unavailable, users should be told to bind "chimewick show" to a key in the desktop's keyboard settings. Any desktop shortcut entry should carry a readable description.

The file holds an X-macro table of user-visible texts. Each entry pairs an identifier and a settings key with the default English wording, for example AloneStatus or CannotListen. Today, register_hotkey in the main form shows GlobalHotkey::failure_message when registration fails. On Wayland, a program generally cannot grab a global key itself, so that message is probably not helpful there. I am making register_hotkey check whether the platform name starts with "wayland" and branch there. That branch needs two new texts. One tells the user to bind "chimewick show" to a key in the desktop's keyboard settings. The other is a short description, "Show the Chimewick II window", probably meant for a portal shortcut request, since portal_shortcut.h is now included.

I am adding the texts to this table, not hard-coding them at the call site. That keeps them overridable through own_texts like every other message. The keys follow the existing dotted scheme under "hotkey.". The embedded quotes need escaping inside the macro. I will check that the continuation backslashes stay aligned. A test should confirm both keys resolve to these defaults and that an override replaces them.